The sweep options window lets a user set the task variant, memory scheme, frequency range, point count, spacing, Qm, tan delta and depth, but not how the system is solved. Users who want a particular factorisation path for a sweep must pick it somewhere else or edit the settings file by hand. The window should offer "Метод решения системы" as a choice, keep it in the sweep settings file, and show the saved choice when the window is reopened.

Today TSweepOptions builds its form from line edits, spin boxes and radio buttons. loadFile fills them from SweepParams when the window is shown, and collect checks them and writes plane_sweep.ini on OK. That file ends with the depth line and one more line after it. There is no field for the factorisation path, so the solver method cannot be chosen or kept per sweep. I'll add a Method combo box below the losses block, using the shared methodLabel() and methodChoice() helpers. That keeps it the same as the other windows that offer this choice, instead of writing a new radio group. loadFile sets its index from p.method, and collect reads the index back.

On disk the method becomes a new line 11, after the current last line. A file with no line 11 must still load and default to index 0, which is "by size". The parser and writer for SweepParams need a look to make sure they handle this. The axisymmetric window gets the combo too, since the method is not tied to plane bodies. The existing test should pin down three things: a fresh file shows index 0; choosing index 2 writes "2" as the final line after the old ten values; and a second TSweepOptions opened on the same folder shows index 2. A refused OK, such as an end frequency below the start, must still write nothing.